Gamma correction is the only per-pixel filter that still runs one plain scalar loop on every machine. Blur, square and solarize already pick a vectorized row routine when the CPU supports it. On large pictures gamma is therefore much slower than it needs to be. Gamma should use the same scalar/SIMD dispatch as the other filters, so it speeds up on AVX2 hardware. The output must stay bit for bit the same: channels that are not selected, or that have no table, keep their values, and the spare byte is handled as it is now.

Today GammaKernel builds three 256-entry uint32_t tables, one each for red, green and blue. Each entry is pre-shifted to its channel's position in the pixel word. A channel that is not set in r.channels, or has a null table, gets the identity. The row loop then does three lookups and two ORs per pixel. Because only the three channel tables are ORed together, the spare byte always comes out zero. This loop is hard-wired inside the kernel and never goes through image::CurrentFilterPaths(), so it cannot use the AVX2 path that the other filters get from FilterPaths.

I want gamma to become a row routine in FilterPaths, next to the blur, square and solarize rows. The pre-shifted uint32_t tables suit a scalar OR chain but do not suit vector code. A layout that a vector path and the scalar reference can share is simpler: one uint8_t table per byte of the pixel word, as lanes[4][256]. I zero-initialize it and fill the slots at s.r/8, s.g/8 and s.b/8. The remaining byte's table stays all zeros, so the spare byte still maps to 0 and the output matches the old loop. I align it to 64 bytes so it sits well in cache for whatever the vector code does.

The scalar reference, GammaRowScalar, simply looks up each byte in its lane and reassembles the word. It takes the same lanes argument the AVX2 row will take, and it joins kScalarFilters as the fifth entry. The FilterPaths struct needs a matching gammaRow member in that position. The AVX2 table needs its own gamma row. Both still need writing or checking elsewhere. Indexing by s/8 assumes each channel shift is a whole byte. That probably holds for the formats ChannelShifts covers, but I should confirm it. Width and stride are passed per row exactly as before, so narrow rows and odd strides must be handled by the vector row's tail.

The existing randomized FilterSimd test is the right place to pin this down. For each case it should draw three random byte tables and a random channel mask from 0 to 7. It should then run GammaKernel after solarize under both the scalar and AVX2 levels and require identical pixels. The mask should appear in the failure message. Random masks cover the identity fallback, and random formats cover the different lane positions and the zeroed spare byte.